We have no evidence of how the FFmpeg-based reader behaves when seeking inside damaged compressed files. Truncated downloads, corrupted bursts and scattered bad bytes in MP3 (constant rate, variable rate, no Xing header) and WMA files are realistic. I want an exploratory check that opens such files and seeks around in them. It should report how many open, how often a seek lands outside the file's reported length, and how often seeking again to the same landing point gives a different position or different samples. These numbers decide whether seeking needs hardening before we rely on it.

The reader seek tests check clean files so far, for example positions beyond 32 bits. Nothing covers a file whose frames are cut off, overwritten or randomly flipped. On such a file, FfmpegReader::seek could return a position below 0 or above samples(). It could also be non-deterministic, giving a different position or different decoded samples when asked for the same target twice. I don't know which of these happen yet. So I want to measure first and print the results rather than assert.

I generate six seconds of stereo 44.1 kHz white noise with sox, through testsupport::runPeer, so I need the component test support header. From it I encode four variants with the existing ffmpeg helper: plain CBR MP3, VBR MP3 with -q:a 2, MP3 with -write_xing 0, and WMA. Noise is a good source because every frame carries distinct content, so a wrong position shows up as a sample difference. A fixed std::mt19937 seed keeps every run reproducible. For each format I make 40 damaged copies, cycling through three kinds of damage. The first is truncation to 20–90 % of the size. The second overwrites a burst of up to a fifth of the file. The third flips up to 200 single bytes, and index 0 mod 4 also uses this kind, so no copy is left intact. Files that fail to open with TamselError are skipped, which needs the platform error header. Any other exception, including one from seek or read, still fails the test, and that is itself worth knowing.

For each opened file I do 30 seeks to targets from -100 to n+99, so requests out of range are tested too. After each seek I read 300 frames. I count a landing outside [0, n] as a range fault. Then I seek to the returned position and read again. I count a differing position or differing samples as a repeatability fault. For the log I use maxDiff when the frame counts match.

The test asserts nothing for now. It prints one line for each fault and a summary for each format: opened, range faults and repeatability faults. Once the numbers show what FfmpegReader really does, the invariants can become assertions: the landing point stays within [0, samples()], and seeking again to a landing point reproduces the same position and samples.